Termination-signal setup lives in the socket code on both POSIX and Windows, though it concerns the whole process. Its documentation also promises early return from blocking calls on every platform, which Windows does not do. The socket code should hold only sockets, and the documentation should describe each platform accurately.

Today `installTerminationHandler` sits in each platform's socket file. On POSIX it uses `sigaction` for SIGTERM with an empty mask and no SA_RESTART, so a blocked call returns early when a stop arrives. On Windows it is a plain `std::signal`. The shared declaration says an interrupted call returns early, but Windows never cuts a call short; there only the send-stall limit bounds the wait. The socket files also still carry `sendBytes`, which `sendRuns` makes redundant, and the Windows `sendRuns` comment refers to it.

I'll move the handler unchanged into each platform's process file, next to the allocator and start-up message. On POSIX that means including `signal.h` there. I'll keep `sa_flags` at 0 and keep the comment explaining why SA_RESTART is avoided, since restarting was what let a stuck client delay a stop. I'll also drop `sendBytes` and its stale reference, then check that no caller still uses it. The test-helper include moves to the POSIX-specific header. A test should pin down that, once the handler is installed, SIGTERM runs it and a blocked receive returns instead of resuming.